The screenshot tour captures the QR scanning screen on its own, but not the picture chooser that opens from it. Reviewers have no image of that chooser as users see it, opened in their home folder. Add that state to the tour so it is documented like the others.

The tour in runScreenshotTour is a table of named entries, each a lambda that puts the app in one state. The "QRTaramaEkrani" entry signs in as user 1 and shows the scan screen, and nothing more. The chooser only appears after a user action, so no current entry reaches it. I want a sibling entry with the same name plus a suffix, like the existing "CihazEkleEkrani-bulundu", so the two shots sort together. The chooser has no navigation argument that opens it the way CihazEkleEkrani takes `ilkKod`, so the entry has to open it itself.

The entry signs in as user 1 and shows QRTaramaEkrani. It waits briefly so the page is on the stack, then calls open() on the chooser through js, reaching it from Nav.stack.currentItem. It waits again so the dialog's open animation and folder listing finish before the capture. That path assumes the page exposes the chooser as a property named resimSecici, which still needs checking. The waits are guesses, so the capture should be checked to confirm the dialog is fully drawn and shows the home folder.